The kiosk has no orderly way to stop. Closing the window or finishing the first-frame measurement quits, and the engine is shut down afterwards. But work still queued in the engine, such as a database write or buffered trace lines, can be lost. A SIGTERM from the system is not handled the same way, and the admin screen has no shared exit to call. I want every way of stopping to end the same way: input goes quiet, pending engine work is drained within a bounded time, the trace log is flushed and the databases are closed. I also want a `--log` switch so the console log can stay on for debugging.

Today main builds a default EngineBridge and quits in three places. The first-frame measurement, the script-end handler and the lastWindowClosed handler all call quitAfter on the bridge, guarded by bridge.isRefusing(). After app.exec returns, Engine::instance().shutdown() runs if the bridge is not already refusing. Nothing waits for work already posted to the engine thread. A write that is sitting behind slow engine work when the exit starts can therefore miss the shutdown, and so can trace lines the TraceBL is still buffering. A SIGTERM bypasses all of this and just kills the process.

I want one exit object that the whole app asks for. It goes into the container as the ProgramExit service, so the admin screen resolves it the same way it resolves AdminAccess. main provides an OrderlyExit built over the bridge. The engine-side stop becomes the bridge's own stop callback: drain the engine for at most three seconds, then call Engine::instance().shutdown(). That way the bridge, and not each caller, decides what "stopped" means. The exit also installs signal handlers, so SIGTERM takes the same path as a tap on the admin exit. The other option was to keep adding isRefusing/quitAfter pairs at every call site, but that leaves the signal path out and spreads the ordering rules around. The first-frame and lastWindowClosed handlers switch to exit->exitProgram(), and the first-frame one checks exit->isExiting() instead of the bridge. The script-end handler keeps its own quitAfter call with the pass/fail status, because that path needs to carry an exit code.

While the drain runs, the screen should not accept more taps. The exit gets a callback that disables the window's content item. The root window only exists after the QML loads, and a signal can arrive before that. So root becomes a nullptr declared before the exit and captured by reference, and the callback checks both root and its contentItem. The later lookup then assigns to that variable instead of declaring a new one.

Teardown order matters. If app.exec returns without the bridge having refused, for example through some path that never went through the exit, I still drain and shut down with the same three-second bound so no path skips the flush. The signal handling probably relies on a Qt notifier. That notifier has to be destroyed before the QGuiApplication, so I reset the container explicitly just before returning.

Start-up switches the app's console log off, as it is on a store kiosk. A new `--log` flag turns it back on. It has to be applied after Shell::_setup, otherwise setup would switch it off again. The usage text and the header comment both need the new flag.

Other code has to change along with this. The test harness needs a ProgramExit in the container that only counts requests, so an admin-exit tap in an offscreen test doesn't end the test run. The harness should also register AdminAccess. For the real behaviour I want a separate driver process running on real databases. It buffers trace lines and posts a write behind a deliberately slow engine task, then triggers the exit by a tap or by SIGTERM. A follow-up check then counts the probe row and the trace lines in trace.db. Both modes should show the queued write and the buffered trace lines persisted, and the exit code should be the program's.